The contrast warnings beside the colour settings miss cases the preview actually shows. Two are not checked at all: the popup menu's black item text on the selection fill, and the tool panel's caption on its header button's hover face. The panel-font check for "Русский" and "Открыто за 119 мс" also fires even when those labels no longer take the panel's font. Each warning should sit next to the one setting that decides the pair, and should appear only when the pair is really drawn.

Right now ReadabilityWarnings keys every mark on pair.textLine. It builds one warning label per text line and groups findings by finding.textLine. That fits only while every pair is two skin colour lines and the text line is the one worth flagging. The new pairs break this. For the menu pair the text is a fixed black, not a line, and the only setting that matters is the selection fill on line 37. For the hover pair the background is fixed and the caption colour on line 31 decides it. So the readability model gains a decidingLine on both the pair and the finding, and I switch the mark map, the object name and the tooltip grouping to it. Keeping textLine with special cases here would tie the widget to which side happens to be fixed.

The labels pair is conditional. Whether "Русский" and "Открыто за 119 мс" still follow the panel font depends on editor state that the widget owner knows. I pass a std::function<bool()> into the constructor and call it on every update(), so the answer stays current rather than frozen at construction. collectReadabilityFindings takes that bool. The command-line side can probably use panelLabelsFollowAfterOpen instead.

Three pairs now share line 31, so the existing m_marks.count guard matters. It still makes one mark per line, and the tooltip joins every finding on that line. Every caller of the constructor needs the new argument. Tests should check that a low-contrast line 37 puts the mark on line 37, and that the labels pair is skipped when the callback returns false.